The Ctrl-C test only checks that every AI aircraft in the simulator report has some removal time. That cannot tell whether the program removed its aircraft itself or whether they simply went when the connection closed. The test should prove the program cleaned up before it disconnected.

Today the Ctrl-C test in the fixture reads the report with readSimReport and, for every object of kind "ai", expects removedS to be set. A removal time on its own proves little. If the simulator stamps removal on whatever is still present when the connection closes, which is probably the case, an aircraft the program forgot would still pass. The report also carries a line starting "closed_s " with the moment of the close. So I want a small reader that returns it as an optional double, plus a fixture helper that returns the ATC ids of created aircraft not removed strictly before that moment.

The comparison is conservative. No removal time, no close line, or a removal at or after the close all count as left behind. Equality counts because it is indistinguishable from the close itself. I match on kind "created" rather than "ai", so only the program's own aircraft are judged. Returning ids rather than a bool lets the test compare against an empty vector, so a failure lists the offenders. As a fixture member, other end-to-end tests can make the same check.